Registering a library under a parent that already has many children gets slower with every sibling. Before a new ID is added to the parent's "Children" list, the whole list is compared one string at a time. With hundreds of children, each registration repeats that full scan. Registration should not slow down as a parent gains children. The list must still never hold an ID twice. That has to hold when a deleted library's ID is registered again, and when the host has edited the list in place or replaced it outright.

Today, VTDocumentRegisterLibrary looks up the parent record and gets its mutable "Children" array through vt::doc::GetMutableArray. It calls VTU_ArrayContainsValue before CFArrayAppendValue. That call walks the array and compares the new ID with every existing entry. Registering many libraries under one parent therefore costs time that grows with the square of the sibling count. The strings are scattered across memory, so each comparison is not cheap either.

I want a membership answer that does not rescan the array. I can't simply turn "Children" into a set in the document. It is an ordered array that the host reads, edits and replaces through VTLibraryGetValue and VTLibrarySetValue, and callers rely on that shape. Building a dictionary fresh inside each call would still cost a full pass. So I'll keep a small cache outside the document. It is keyed by the array object and holds a CFDictionary of its members. The cache is rebuilt only when the array looks different from when it was last indexed.

The hard part is deciding when an entry can be trusted, because the host mutates these arrays behind my back. I'll fingerprint each entry by three things: the array pointer, its count, and its last element. Holding a retain on the array keeps its address from being reused by a different array. An in-place removal or an append by the host changes the count or the last element, so the entry is rebuilt with one scan. A replacement through VTLibrarySetValue produces a new pointer. The cache should only speed up the common case, never decide membership by itself. So I'll act on its "absent" answer directly and confirm a "maybe present" answer with the real scan. A stale entry then cannot keep a child out of its parent. After my own append, I'll update the entry in place if the count grew by exactly one, and drop it otherwise.

There are several edge cases. An empty array has no last element, so I store nullptr. If creating the dictionary fails, I drop the entry and fall back to the scan. Entries only make sense within one Libraries table, so when the libraries dictionary passed in changes, I clear everything and retain the new one. I'll wrap both operations in vt::Guard. If anything goes wrong inside, Contains falls back to -1 ("possibly there", so scan) and Appended does nothing. The cache lives for the whole process like the document does. I'll allocate it with new and never destroy it, so no CFRelease runs after the value layer is torn down at exit.

Beyond this function, I need the Guard header and unordered_map. RemoveChild still removes entries from arrays on its own. Its edits probably show up through the count check on the next lookup, but I still need to look at how it modifies the array to be sure.

A test should pin down the behaviour the host can observe. After registering lib.a, lib.b and lib.c, I delete lib.b from the Libraries table and register it again; the children must not list it twice. The test should then remove the first element in place and re-register lib.a, which must land at the end. Next it sets an element and appends another directly, then registers the ID it set and the one it overwrote; neither may duplicate. Finally it replaces the array through VTLibrarySetValue and checks that registering an existing and a new ID gives exactly those two, in order.